The engine host always hands a plug-in 64 MB at initialisation, no matter what the "Memory limit" option in section "Options" says, so a user cannot give an engine more or less memory. Separately, engine file names that contain ".." inside them, such as "TestEngine..dll", are still accepted, although any ".." in a name should be refused.

EngineMemoryLimitMb returns a hard-coded 64, and its comment says the settings store's "Memory limit" should take its place once the store is part of the host. The settings header is now available and holds MemoryLimitMb, so I include it and return that value directly. Because the value is read each time, every load picks up the current setting. I pass it through unchanged: 0 and large values like 512 both reach EI_Initialization as-is, and I do not clamp here. The header comment needs to say it is the host's setting, read at each loading.

IsPlainEngineFileName only refuses the exact names "." and "..". Any name containing ".." should also be refused, so I switch the ".." check to strstr and keep the exact "." check. The header text describing refused names needs to mention ".." and "." to match. Tests should load with several limit values and confirm EI_Initialization receives each one. They should also add "TestEngine..dll" to the refused names, with the real engine present so the refusal is for the name alone.